Today the library can import glyphs from a firmware font table and export a table of its own, but it cannot carry edited glyphs back into an existing firmware source file. Users must hand-edit the C array. I want an "Update firmware file..." command in the fonts list. It should show, as a diff, how the library would change the table. It should write only that table and leave every other byte of the file as it was.

At present TableImportDialog only imports. Its constructor takes an ask callback and a parent, loads TableImportSettings from the "importTable" store, and finishes with an Import button that adds the previewed glyphs to the library. The dialog already knows how to locate and read a table: the file, its label, its characters, and how the bytes are turned. An update needs exactly that reading, run in the other direction. So rather than write a new dialog, I will give this one an optional Library callback returning the current FontTable. When the callback is set, the title becomes "Update firmware file", the button becomes Update, and the replace checkbox is hidden because it means nothing here. The preview shows a diff instead of glyphs, which takes two private helpers, showUpdate and writeUpdate. The menu side can reuse the refresh-then-table callback that export already uses, pulled out as libraryNow so the library is read from disk as it is now. Settings for reading and for updating should not overwrite each other, so load and save take a flag that picks a separate store. Edge cases are an empty characters field, where comments name the characters, and the file's own number form and line endings, which must be kept. A test should check the diff text, the status line, and that the bytes written differ only in the changed glyph.